Widget object names such as "header", "lblVersion", "Label15" and "frameClock" are typed as string literals wherever a widget is built, and typed again in tests and other lookups. If one copy is misspelled or renamed, nothing catches it, and a lookup silently fails at runtime. Each object name should be defined once and shared by the code that sets it and the code that finds it. This applies to the header bar and the other window parts.

Right now HeaderBar sets its own object name and the names of m_lblVersion, m_label15 and m_frameClock from inline QStringLiteral values. Tests look up those same widgets by name: they find "lblVersion" and "Label15" by text. So the string is written in at least two places, and nothing but the test run keeps the copies in step. Names are also case-sensitive and irregular ("Label15", "lblRsend_2" next to "lblRSend_1"), which makes typos easy. I want one shared set of named constants, under ObjectNames in look/objectnames.h, to be the single source. The header bar, the calls column, the find bar, the local numbers editor and the tests would all refer to it. A misspelling then becomes a compile error instead of a null find.

The constants have to convert cleanly to QString for setObjectName and makeButton. The tests keep a table of port-dependent labels, and those constants appear to be usable as QLatin1StringView, so that table can become an array of them. Indexed names like txtLocalNumber_%1 need a helper that builds the suffixed name, not one constant per index. Every name must keep its exact current spelling, because stylesheets or other lookups may depend on it, and those still need a look. The existing tests that find these widgets and read their text give the pin-down. They should pass unchanged in meaning once they use the constants.